The options-dialog tests repeat things other tests already pin down, which makes them slower and more brittle. The keyboard test opens the About box first for no reason of its own. The apply table carries AM/PM and 24-hour rows that overlap the remaining ones. After a jump, the test re-checks everything the hand-over does: which forms close, that the program keeps running, that only the celebration remains. That belongs to the celebration's hand-over test. I want each behaviour asserted in one place, so a change to the hand-over breaks one test, not several.

Today `keys()` shows `frmAbout` before opening the dialog. That and the after-closing test's check that About is unloaded after a jump are the only reasons the file includes the about header. It then waits for the dialog to settle at the screen centre before typing. The wait is the part that matters, so I'll drop the About box and its include, and add a comment saying the centring wait comes first because keys sent earlier go astray. In `kApplies`, the plain "24-hour" row (de_DE, typed "21:30:00") lands on the same time, precision, percentage and box as the "24-hour, PM" row, and the "AM picked" row (en_US, Key_Up) lands on the same precision and box. They add little beyond it, so they go.

The larger overlap is the tail of the after-closing test. After closing, whatever the outcome, it calls `TestForms::flush()` and checks `programEnds` is 0, and after a jump it asserts that `frmDone` is visible while the main form, About and the dialog are all unloaded. That is the hand-over's contract. `handsOverInOrderOnce` in the celebration tests already has a `byJump` row, so I'll leave it there. I still need to confirm that test covers the program not ending and the main form closing before I delete these checks. I'd rather not just weaken coverage.

What this test should keep is the dialog's own outcome. The celebration is loaded exactly when the result is "jumped". Otherwise the hidden square's double-click works again, `enabled()` matches whether the dialog applied, the dialog reopens, and the face is unchanged. A single `QCOMPARE` on `frmDone().isLoaded()` against `after == "jumped"` covers both branches, and the non-jump condition stays as it was.

The same clean-up goes on in the sibling files. The countdown's load check folds into the refresh test, and duplicate hand-over rows go, including the "a day later" hand-over row.